Validations with many findings are slow. Each report row inserts text into the document, and that text is converted from UTF-8 to UTF-32 and then back to UTF-8 before it is stored. The conversion is a noticeable share of the run. Inserting text should skip this needless round trip and keep the same result.

Chunk::insert takes a std::u32string. It uses text.size() as the character count and stores toU8(text) into bytes_ at byteAt(pos). Callers that already hold UTF-8, such as the report rows, probably convert it to UTF-32 first, so every insertion converts twice. Chunk already stores UTF-8 and only needs the character count for the empty check, length_ and the run bookkeeping, while its callers need it for shiftAnchors. So I'll have insert take the UTF-8 bytes and a count of chars. The bytes must be exactly what toU8 writes, so I can't just pass arbitrary caller UTF-8 and count code points.

A small carrier for the bytes and the count fixes this. For std::u32string input it uses toU8 and the string's size. For UTF-8 input it keeps the string as is only when every byte is below 0x80; otherwise it goes through toU32. insertTextAt and insertTextAtTextLoc take the carrier and use chars for the shift and the after offset. Other callers of the old signatures still need a look. Tests should check that ASCII and non-ASCII inserts give the same stored text, length and after location as before. They should also cover that an empty insert still does nothing.